Two places decode fixed-width, zero-padded text fields, each with its own copy of the scan for the first zero byte. One is the bounds-checked reader's readText, the other is a textAt helper elsewhere. The rule should live in one place, so both readers trim such fields the same way and any later fix only has to be made once.

The reader's readText takes width bytes through readBytes, finds the first zero with std::find and builds a string from everything before it. In another file, textAt does the same over a vector slice. It clamps the width to what remains after offset and does its own iterator arithmetic, including dereferencing begin to get a char pointer. The logic is the same in both, but it is written twice. I'll pull it out into a free inline function in the namespace that takes a span of const bytes. It returns the bytes up to the first zero, or all of them when there is none. readText then becomes a single call on readBytes(width). textAt passes a subspan of its vector.

I'm making it a free function and not a reader member because textAt has no reader. It indexes raw vectors. textAt keeps its early return when offset is at or past the end, and it still clamps the width, so the subspan stays in range. An empty span should give an empty string, and so should a failed read if readBytes returns an empty view. I'd want to check what readBytes returns on failure. Tests should cover a field with no zero, a field with a leading zero, and a width clamped at the end of the buffer.